WriteNetscape, which appends Netscape bookmark elements for a node's children, returns a bool that is documented as "Always true". A result that can never signal failure misleads callers into checking it. It should return nothing, so its signature says honestly that it cannot fail.

WriteNetscape walks the children of `parent`, indents by (depth + 1) * 4, writes each element into `out`, closes folders with the list end, and then ends with an unconditional `return true`. The header comment admits that it is always true. Callers such as FormatNetscape and the recursive call for subfolders ignore the result, so it tells them nothing. The clean fix is to make it return void in both the declaration and the definition and drop the final return. I would not add a real failure path, because nothing in the writer can fail; it only appends to a string.

Next I have to look at every caller. The recursive call inside WriteNetscape and FormatNetscape ignore the result, but any test that uses the result in an if, an ASSERT or an EXPECT_TRUE would stop compiling, so I need to find and update them. Behaviour stays the same, so the existing output tests, including the &quot; escaping and the mozillaTags trimming, should still pass as they are.